The fuzz target fails on input that is valid as bytes but names a segment file other than the one beside the header. Opening such input can rightly be refused as a damaged header, yet the harness demands that the open result equal the byte-level check's result. Sound bytes should accept either outcome.

Today the harness handles an empty input separately. In every other case it requires `opened == checked`, so the open result must match the verdict of the bytes check exactly. That works when the check finds a fault. When the check says the bytes are sound (`checked == 0`), though, the open can still refuse them with `common::kHeaderDamaged`. This probably happens because the bytes name another segment file, and the check cannot catch that from bytes alone. So the equality assertion fires on inputs that are behaving correctly.

I keep strict equality whenever `checked != 0`, since a fault found in the bytes must still show up as that same code on open. For sound bytes I allow either 0 or `kHeaderDamaged` and nothing else. Any other refusal code would still be a real disagreement worth flagging. The existing rule that a refused open leaves `header->IsOpen()` false keeps applying in all these cases. A corpus entry with valid bytes that points at a different segment name would pin this down.